The journey-plan print path in TFrmPlan::BTNPrintClick builds its own print canvas and works out today's date by hand. This duplicates what the shared grid-printing helper already does for other lists. Printing the plan list with its own column titles should go through the same shared path, so that the date stamping and canvas opening live in one place and cannot drift apart.

Right now BTNPrintClick builds a QtPrintCanvas on the printer and reads QDate::currentDate into a std::tm by hand, filling the year, month and day. It then calls PrintGrid with the plan's column titles and the journey count, and returns canvas.Open(). The existing PrintGridOn in the print-canvas code does the same work but has no titles parameter, which is probably why the plan form repeated it. I'll add a second PrintGridOn overload that takes the titles vector. The date building moves into a file-local Today() helper that both overloads share.

The form then makes a single call inside the dialogs_.Print lambda. It no longer needs <QDate> or <ctime>. I'll also move the qtprint include into sorted order. The print-canvas header needs <string> and <vector> for the new signature. Output should not change, since the same PrintGrid with titles is called with the same arguments and the result of Open() is still returned. A test could print through a fake paged device and check that the titles are used, that the date is today's, and that failure to open still returns false.